The multi-threaded parse should hand a segment over only when the sweep from the start carries exactly the state of one of that segment's snapshots. For the source chains there is no way yet to ask whether two such states are the same. A plain field-by-field comparison cannot serve. Two sweeps that began at different places count costs from different origins. They place their rings differently in memory, and they leave stale data in unused slots, so equal states would compare unequal and handoffs would never happen. A comparison is needed that reports two states as the same exactly when they lead to the same copies from that node on. Without it the parallel parse gains nothing.

Each parse carries its long-copy state in a Chains object. That object holds one SourceChain per distance class, the live_classes mask, a BestFarOffer and WaitingSources. A SourceChain is a power-of-two ring addressed through mask, with absolute front and back indices. It also keeps a first[] per group that may lag behind front, and a cached far offer (far_valid_until, far_total, far_at, far_distance). WaitingSources keeps one slot per position modulo 16, and a classes bitmask says which entries in a slot are live. None of these types can yet be compared with its counterpart from another sweep.

The handoff compares a sweep begun at content start with a segment's sweep begun elsewhere. The costs of the two differ by a constant, because each counts from where it began. So every cost comparison has to go through a Shift from cost_shift.h (shift.same) and not through ==. The rest of the state has to be compared as meaning, not as bytes. Ring placement and mask are layout, and absolute indices depend on history. I compare the live sources pairwise from each front, after checking that back - front matches. For first[g] I compare it clamped to [front, back] and counted from front, since that is all a walk ever uses. Lag is explicitly allowed and only costs longer walks, so two chains that differ in lag alone must still compare equal.

Some fields matter only conditionally. far_distance and far_total mean something only when far_at is not kNoPosition. For BestFarOffer's long_step, only whether it is zero counts: that says whether the sweep has listed the copy's source yet, and the step value itself is specific to the sweep. In WaitingSources, the classes arrays must match exactly. Sources are then compared only for the bits set, because join_chains clears a slot's class bits and leaves the Source entries behind as garbage. Groups are checked from kChainGroup up to groups_in_use, after groups_in_use itself has matched.

These structs will grow, and a field left out of its comparison would quietly break exactness. So each comparison destructures its left operand with a structured binding that names every field. Adding a field then fails to compile until the comparison is updated. I add a comment on each struct pointing to its comparison. Fields deliberately ignored are named and cast to void. For first I still read through a and b, which goes through first_from_front. A const overload of chain_at is needed to read the ring's sources through a and b.

While I'm in WaitingSources, the bare 16 appears in the struct, in wait_to_join, in join_chains and in a static_assert. I name it as a constant. I assert that it exceeds kShortestChainLength and is a power of two, since the modulo behaves as a mask. The behaviour of those functions stays as it is.

Alongside this, the other carried pieces need matching comparisons: arrivals, finder and frontier. handoff.h should then use same_chains when it checks a snapshot. Tests should build the same chain state from two different starting offsets, with costs shifted and rings rotated, and expect equality. They should expect inequality when one source's end, distance or cost differs beyond the shift, or when a group's first differs relative to front. Two more cases should compare equal: stale entries in an emptied waiting slot, and differing far_total while far_at is kNoPosition. The end-to-end check is that the multi-threaded steps stay byte for byte identical to the single-threaded ones.